A few lines in the test sources do not follow the project's formatting. One is over the column limit, and one call is split in a way the formatter would not choose. The tests should read as clang-format would produce them, so that running the formatter gives no diff and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly as it is.

In the add-cards dialog test, the fixture's set list ends with a "big1" set. Its arguments are wrapped so that the QDate(2020, 1, 1) sits alone on its own line, although it fits on the line before. In the column-width check, the QVERIFY2 comparing sectionSize against sectionSizeHint for each header column runs past the limit on one line. A theme test elsewhere has the same problem: the range-for over the check and radio buttons is too long, and the subElementRect call is wrapped differently from how the formatter lays out a ternary argument. I am reflowing all of these to what the formatter emits rather than hand-tuning them, so that a later format pass leaves them alone.

This is whitespace only. No argument, condition or message changes. The QVERIFY2 still reports the column number through qPrintable, and the ternary still picks SE_CheckBoxIndicator or SE_RadioButtonIndicator. No new test is needed. What must hold is that the suites still build and pass unchanged, and that the formatter then reports these files as clean.